The ranking benchmarks time only the ranking run itself. They say nothing about what the user sees when the ranking window is opened with F3: how long before the table shows its first rows, and how long before it is full. The window polls the workers on a timer and redraws the table as rows arrive. Any delay it adds on top of the run, whether in starting the work or in redrawing too often, goes unmeasured. I want the benchmark to open the real window off screen and time both moments, so that this window-side cost can be seen and kept down.

The benchmark program today builds a QGuiApplication with the offscreen platform, because the import draws pictures and needs fonts. Its cases, such as BM_FirstRowsCold, drive ranking::RankingRun directly. A RankingWindow is a widget, though, so showing one needs a QApplication. I switch the application type and keep the offscreen platform so the window can be shown without a display. The benchmark then includes ui/ranking_model.h and ui/ranking_window.h.

I write one helper, WindowUntil, with two switches. The first, warm, chooses whether the PhotometryStore is reused or made fresh each iteration. A warm store is filled once beforehand by running RankingRun and waiting. The second, whole, chooses whether to stop at the first row, when Model().rowCount() is above zero, or at WorkFinished(). The helper constructs the window the way F3 does, with a no-op row callback, and shows it. It then pumps events with processEvents(WaitForMoreEvents). That call sleeps until the window's poll timer fires, much like the real GUI thread does, rather than spinning the CPU. Spinning would take time from the workers and distort the result.

The window's work runs on its own threads and the loop waits on events, so the benchmark's own CPU time is not the right measure. I time each iteration with a QElapsedTimer and report it through SetIterationTime with UseManualTime. Constructing the window falls inside the timed span, because the change to the window starts the run before the controls are built. Each iteration also records the row count as a counter, so a run that ends empty stands out.

I register two cases: first rows with a cold store, and the whole table with a warm store. These match the two changes on the window side. The first is the short poll interval until rows appear. The second is the longer fill interval afterwards, which keeps redraws from competing with the workers.